Several lines in this text-field source run past the project's column limit or are wrapped by hand in a way the configured formatter would not produce. This includes the `characters` declaration in KeyDown and the caret `FillRect` call in DrawRect. Running the formatter over the tree would rewrite them, which makes for noisy diffs and a failing format check. Bring the file into line with the formatter's output without changing behaviour.

KeyDown declares `characters` on one long line that reads the event's `characters` through `ObjectSupport::TextOf`. That line is over the column limit. In DrawRect, the caret is drawn with `ControlLook::FillRect` only while `model->editing`. Its `CGRectMake` argument is hand-aligned after `context,` and its continuation sits deep under the opening parenthesis. The formatter instead breaks after the first argument and indents the rect on its own. The fix is to break the `characters` initializer after the `=` and re-flow the FillRect arguments so that each argument starts at the call's alignment column.

This is purely a whitespace change. The rect's x, y, width and the `std::max(0.0, height - 8)` clamp all stay the same, as do the escape and idle-return logic. I am not hand-picking my own wrapping, because the point is that a formatter pass leaves the file untouched. The sibling test and benchmark files also need the same treatment, covering the long `Send` calls and the comment spacing. No new test is needed. The existing suites should pass unchanged, and the format check should report this file clean.